When the user drags a control in the editor, the host hears each value as its own separate edit instead of one gesture from press to release. Automation then records a run of tiny edits. A press-to-release, a wheel step, a menu choice or a typed value should each reach the host as one bracketed gesture.

The editor delegate interface is getting a begin and an end call for a user gesture on a parameter. IGraphics will call them around a mouse capture, and IControl::SetValueFromUserInput will call them around a choice or a typed value. Both are pure virtual, so this test fake delegate will not compile until it overrides them. Today the fake records each SetParameterValueFromUI in mUIEdits and calls OnParamChange when callHandler is set. It has no idea of gestures.

I don't want separate counters for begins and ends, because tests need the interleaving. So I'll add one ordered log of strings, mHostLog, which gets "begin N", "edit N" and "end N" entries. The edit entry is written in SetParameterValueFromUI whatever callHandler is. The fake logs the raw calls and does no depth counting of its own, so tests can check that calls are balanced. That matters because the VST3 side does its own depth counting.

Tests should pin down several cases:
- A press, drag and release gives begin, then edits, then end.
- A menu choice or a typed value gives a single bracketed edit.
- A press with a second button ends the first gesture.
- A control bound to no parameter logs nothing.

The file probably needs <string> for std::to_string, which I still need to check.